The report-dialog tests check how many characters a date or year box accepts by calling a lookup in the product code. That lookup, and the validator accessor behind it, exist only for those tests. I want them out of the product. The tests should instead learn the limit the way a person meets it: by what the box lets them type.

Today hb::characterLimit finds the box's direct CharacterLimitValidator child and returns its stored limit_. That keeps a test-only query, plus the limit() accessor, in the product. I'll drop both and give the test helpers their own characterLimit(QLineEdit*) that asks the box's validator directly. It tries ever longer runs of "a", up to 1,000 characters, and returns one less than the first length judged Invalid, or 0 if none is refused. The validator accepts anything when the box is not modified, and anything no longer than the text that was there before. So I clear the text first and only then set modified, because setText resets that flag. Afterwards I restore the kept text and the modified flag.

A caveat: a validator that refuses the letter "a" itself would read as 0. I'll keep the probe for limit-only boxes and, as I understand it, setValidator replaces any earlier validator. The existing expectations of 7 and 4 should hold unchanged.

Separately, activate should report false when qWaitFor times out, rather than relying on the last assignment inside the lambda.